Importing a large zip archive of review files and cover pictures gives no feedback: the window sits still until every entry is unpacked, and there is no way to stop it halfway. The import should show in the status bar how many files it is unpacking and how far it has got, and it should let the person cancel between entries. Files already unpacked should stay whole, and the person should be told how many there were.

ExtractReviewArchive runs over the archive once for each pattern in kPassPatterns, and within each pass it goes through every entry whose name ends with that extension. It writes each entry through a temporary file and only moves it into place once it has been read whole. Nothing reports how far it has got or checks for a request to stop. The main form can hand out a progress sink through m_ctx.progress, and LongWork probably wraps it. So I give the function an optional IProgress pointer that defaults to nullptr, which keeps existing callers and the hostile-archive tests unchanged. Because each pass skips entries that match no pattern, the archive's Count is not the number of files to unpack. I first count the entries that match some pattern and pass that total to LongWork. The step index is result.extracted.size(). It grows by one for each file written and keeps counting across passes.

The check for a stop comes before an entry is opened, never partway through one. That way a stop leaves no half-written file behind. When the person stops, I set a new stopped flag and return while ok is still true, because a stop is not an error. ZipActions has to show a hint with the number of files extracted, and it should probably still go on to its follow-up steps. A test should feed a fake progress that refuses at step k and check three things: stopped is set, ok stays true, and exactly k files exist in full.